The perspective-correct textured triangle filler still draws each row one pixel at a time through its own span loop, while the flat, smooth and affine fillers draw rows in vector groups of eight pixels through one shared row routine. That leaves the perspective filler slower than the others and tied to a scalar span helper the rest no longer needs. Perspective rows should go through the same shared row drawing as the other fillers. The rendered pixels and depths must stay exactly as they are now, including at clipped surface edges and on very long rows.

Today `Rows::draw` clips the run to the surface with `clip_columns` and skips the blocks that lie wholly left of it. It advances z by a multiplication, and sz and tz either by repeated addition of `dszdx8`/`dtzdx8` or, past `kMaxSteppedRows` blocks, by a multiplication. It then walks block by block. For each block it takes the float reciprocal of z, derives s, t, ds and dt, and hands the clipped part of the block to `raster::texture_span`, which tests and writes one pixel at a time. After a full block it steps z, sz and tz on.

The other fillers now describe a row as a small object with `first(k)` and `next()`, each returning a `raster::Group`: eight lanes of z and eight colours. `raster::draw_row` owns the clipping, the vector depth test, the masking past the row's end, and the lane-by-lane handling at the surface edges. I want the perspective filler to fit that shape too, so I am writing a `PerspectiveGroups` holding a reference to the per-triangle `Rows`, the left-edge z, sz and tz, and a reusable group. The perspective maths does not fit the `FourValues` vector used by the affine filler. sz and tz are floats, and each block needs its own divide, so the per-block recovery of s, t, ds and dt stays scalar. Only the depth lanes and the texel fetch become vector work, with `dz.at(z)` for the z lanes and `raster::texels` for the colours.

`first(k)` has to reproduce the old skip exactly. It takes `blocks = k / kBlock` and keeps the same choice between repeated addition and multiplication around `kMaxSteppedRows`, so float rounding stays unchanged for rows that start far left of the surface. It advances z by `k * dz.d`. That matches the old `skipped * kBlock * dzdx` only if k is a whole number of blocks. Groups are counted in eights from x1, so this holds as long as `kBlock` equals the lane count. I still need to confirm that in the code, since a mismatch would quietly misalign s and t. `next()` is only valid after a full block, as in the old loop, and steps z by `dz.d8` and sz, tz by the eight-pixel steps. `block()` keeps the old reciprocal and the float-to-integer conversions exactly.

An old partial block started part-way with `s + into * ds`. Now the group carries all eight lanes and `draw_row` picks the ones on the surface, so the per-lane values come from the same first-pixel s, t, ds and dt. `Rows` loses its method, stores `dz` as a `raster::LaneSteps` built once per triangle instead of a bare `dzdx`, and becomes a const aggregate. `dzdx_float` is still derived from `gz.dx`. The scan lambda builds a fresh `PerspectiveGroups` per row from `v.z`, `v.sz`, `v.tz` and calls `draw_row` with `rows.width`.

Other things to check: `texture_span` should probably go from the pixel-loop header once nothing calls it, and the include of the shared header should already be in place. The reference member means a `PerspectiveGroups` must never outlive `rows`, which holds here because both live inside the one call.

A test should compare the pixel and depth buffers against the current output, byte for byte. It should cover triangles crossing the left edge, the right edge, and both. It should cover rows shorter than eight pixels, rows whose last group is partial, and rows starting more than `kMaxSteppedRows` blocks left of the surface. It should also cover depth ties, where the `>=` test must still write, and large z near the 0xFFFF clamp.